When the mode search finds no valid mode for a block, the "Invalid mode is chosen" diagnostic always reports superblock 0. It should instead report the superblock actually being searched, so that the failure can be traced to the right place in the frame.

The searcher prints the poc, the superblock, the CU offset inside the superblock and the bsize when best_i stays negative, and then returns COST_MAX. The superblock field is a hard-coded literal 0. The CU coordinates are relative to i_sb_mi_col and i_sb_mi_row, so without the real superblock number the message does not say where in the frame the failure happened. The reason for the literal is that the searcher state stores the superblock's mi row and column but not its index. lumo_search_sb receives sb_index and uses it only to set the block, TU and coefficient cursors.

I will add an int i_sb_index to lumo_search_t, set it in lumo_search_sb next to i_sb_mi_row and i_sb_mi_col, and print it in the message. I could work out the index from the mi coordinates instead, but that would mean repeating the caller's SB layout logic; storing the value the caller already passes is simpler and cannot drift. A test should force a search with no valid mode on a superblock other than the first and check that the message names that superblock.